The JNI failure tests do not work when the native library is built with AddressSanitizer. The child JVM they launch cannot load an instrumented library unless the sanitizer runtime is loaded first, so those tests break under ASan. The five-million-empty-lines test also runs far too long in that build. The suite should pass under ASan and keep its normal behaviour in regular builds.

The FallosJni fixture forks a child, redirects stdout and stderr into files with dup2, and then execv's the Java launcher. The JVM itself is not instrumented. When it loads a native library built with AddressSanitizer, the ASan runtime is not in place, so the child fails. The usual fix is to preload the runtime. I am setting LD_PRELOAD, plus matching ASAN_OPTIONS, in the child after the redirects and before execv. That way the parent test process and its environment are never touched. The library path and the options come from compile-time strings, QUARN_JAVA_PRELOAD and QUARN_JAVA_ASAN_OPTIONS, which the build still has to define. I am not detecting ASan at runtime. An empty preload string means a normal build, so nothing is set. setenv needs cstdlib.

The CincoMillonesDeLineasVacias test writes kVacias empty lines and checks the count and the .cor output. Under __SANITIZE_ADDRESS__ the instrumented build is roughly ten times slower. I am dropping kVacias to 500,000 in that build. It exercises the same path, and the assertions scale with kVacias, so they need no edits. Note that __SANITIZE_ADDRESS__ is probably GCC-specific. Clang would need __has_feature, so that still needs a look. Both build types should keep passing the existing assertions.